The benchmark suite has no measurement of how long the disk overview takes to appear. The overview should feel instant, so there should be a figure for it: on a disk of 100,000 entries, the time from clicking (before any of the disk's rows are read) to the window being painted, with a target of under half a second. Reading the rows and figures should be reported as its own share of that time, so a slowdown can be traced to either the reading or the drawing.

Today runExportBench makes an export subdirectory and runs csvBench and then mergeBench. Both measure work that happens without any window. Nothing times the overview. I want a bench that builds a synthetic catalogue with buildSyntheticCatalogue, one disk of 100,000 entries, opens it with Catalogue::open and takes the first disk's cdid. Inside the timed lambda I read the overview with readDiskOverview, which stands for the click before any rows are in memory. Then I build an OverviewWindow from it, show it, and force a repaint of both the window and its treemap. I call repaint and not update, because update only schedules the paint, and the median would then record the wait for an event-loop turn instead of the drawing. After that I process events, close the window and process events again, so each of the five runs starts clean.

The read time is taken inside the same lambda and reported on its own line. It holds whichever run came last, not the median run, but it is good enough as a breakdown. The bench needs QApplication and the app headers, and because it shows a window, a QApplication probably has to exist before runExportBench is called. I still need to check how the bench's main sets that up. I use new without delete, and whether OverviewWindow deletes itself on close is another thing to check, or each run leaks a window.

I move csvBench to the end and put the overview first. That way the time-to-window line is the first thing read, and it is not run after the heavier file work. Any failure to build or read the catalogue prints a message and returns, so the other benches still run.